Several Windows-only source files each carry their own private helper for converting between UTF-8 strings and wide strings. These include the serial port name lookup, program argument handling, serial port opening and the test process launcher. The copies differ slightly in how they treat lengths and terminators. They should share one conversion so behaviour stays consistent and fixes land in one place.

In the port-names file, `utf8` takes a `std::wstring` and calls `WideCharToMultiByte` twice with an explicit length. It does not check for failure, and it builds a temporary wstring just to convert the registry value name. The platform file has a different `utf8` that works on a NUL-terminated `wchar_t*` with length -1 and trims the terminator. The serial port code and the test spawner each have their own `wide`. I want one shared pair in a codeplug header, `textFromWide` and `wideFromText`. Every Windows caller includes it and drops its local copy.

The device map can then pass a `std::wstring_view` over the registry name buffer instead of copying it. The port value is still stripped of trailing NULs before conversion. The shared function needs to accept views, wstrings and `wchar_t*` alike. It also has to behave the same on empty input, because an empty input gives a size of one with length -1 but zero with an explicit length, which is exactly where the old copies diverged. A test should check round-trips of non-ASCII text and empty strings.